The two double-precision sphere tests, rayHitsSphereWide and Segment::hitsSphereWide, each carry their own copy of the same steps. Both project the sphere centre onto the line, reject a sphere that lies wholly behind the origin, and reject when the line's closest approach is outside the radius. Because the copies are separate, a fix or precision tweak made in one can silently miss the other, and the two tests drift apart. The early-rejection logic should live in one place so both tests are certain to agree, with no change in which hits they report or at what distance.

Today rayHitsSphereWide and Segment::hitsSphereWide repeat the same block. Each computes s as the dot of l with the unit direction and returns false when s is negative and l2 exceeds r2, meaning the centre is behind the origin and the origin is outside. Each then forms the perpendicular offset l minus unit times s and returns false when its squared length m2 is greater than r2. After that the two diverge: the ray version fills in the distance, and the segment version goes on to take the square root of r2 minus m2. They differ only in where unit comes from. The ray builds it from direction. The segment builds it from wideDirection. The segment also returns early when its length is degenerate, before this block runs.

I plan to move the shared part into a small helper in the anonymous namespace. It takes l, l2, unit and r2 and reports s and m2 through out-parameters, because both callers need them afterwards. I prefer this to a single routine that also handles distance and time, since the two endings really do differ. I keep l2 as an input so callers compute it once. The segment's degenerate check already uses it, and the ray computes it anyway. The comparisons stay exact: strict s < 0 with l2 > r2 for behind, and m2 <= r2 still counts as reaching, so tangent lines still hit.

Tests should cover both functions in the same cases: a sphere behind the origin with the origin outside it, the origin inside a sphere whose centre is behind, a near miss, a tangent line, and a clear hit whose returned distance or time is unchanged from before.